Drawing calls today check inconsistently whether the screen is usable. Some test only for a null pixel pointer, and some test nothing. A closed or never-initialised framebuffer can still be drawn on, dissolved, or waited on. Every drawing operation should do nothing unless the screen is actually ready.

In this file, FBDissolvePass checks only the pass range and never checks whether the screen exists. FBHideScreen works out readiness itself from fbState.state being kFBReady and pixels being non-null. Other drawing code uses different tests. Some of it checks only pixels against nullptr, and FBLine and FBBlinkRect check nothing. So after FBClose, stale pixel values could still let writes through. I will put one inline predicate in the framebuffer header, FBIsReady, that means "state is kFBReady". Being ready implies being mapped, so a separate pixels check is redundant. It is inline because FBPutPixel asks for every pixel. Every entry point will use it.

Here, FBDissolvePass returns early when the screen is not ready, and FBHideScreen's ready flag becomes FBIsReady(). The rest of FBHideScreen keeps its existing behaviour: with no screen it only waits. FBInit has to set the state before its initial black fill, or that fill would now do nothing. Test fixtures that fake a mapping need to set kFBReady. Tests should show that a closed screen is never written by dissolve passes, and that hiding a closed screen only waits.